Photos with an EXIF orientation tag show up sideways or upside down, depending on which library ends up decoding them. DevIL ignores the tag for every format. OpenCV and FreeImage only honour it for JPEGs. A phone shot tagged "rotate 180" should come out upright whichever reader handles the file.

Today the image reader tries DevIL, then Magick++, then OpenCV. Each hands back the pixels however that library chooses. DevIL gives every picture as stored. OpenCV and FreeImage turn JPEGs upright themselves but leave TIFF and other formats as stored. So the same file's orientation depends on its name or on which decoder wins. To fix that, I need one way to ask what orientation a file stores, independent of the decoder that produced the pixels. Then the reading side can rotate where the library did not. FreeImage can load a header alone with FIF_LOAD_NOPIXELS, which is cheap and covers both JPEG and TIFF EXIF. So beside the other FreeImage helpers I add freeImageStoredOrientation, declared in the header.

It returns 1 in every case where it cannot trust an answer:
- the format is FIF_UNKNOWN,
- the format cannot load without pixels,
- the header fails to load,
- the "Orientation" tag in FIMD_EXIF_MAIN is missing, is not an FIDT_SHORT, or has a count below 1,
- the value falls outside 1 to 8.

Returning 1 means callers just skip the turn. Raw files are excluded by the caller, because their decoders orient themselves. The tests should tag JPEG and TIFF content with orientations 3, 5, 6 and 8 and read them under names that steer them to each library. A real phone JPEG tagged 180 should also come out upright.